When bulk loading without arrays, every flush of a full batch rebuilds and recompiles the same multi-row INSERT with thousands of parameters. Compiling that statement costs more than running it, so loading is slow. Full batches should stop paying that compile cost each time.

Today Flush builds the SQL text afresh whenever rows are pending. That text is one parenthesised group of placeholders per row, repeated pending_ times. It then hands the text to database_.Execute, which probably compiles it on every call. Every full batch has the same shape, so the parse is repeated for nothing, and with rows_per_statement_ rows times the column count in parameters it dominates the time. I will move the text building into a helper, RowsStatement(rows), and keep a prepared statement, full_batch_, in the loader. The first full batch prepares it and later full batches reuse it. I am not caching by row count, because only the final partial flush differs in size, and it can keep using the plain Execute path.

Edge cases matter here. The check has to be pending_ < rows_per_statement_, so a partial batch never runs the full-size statement. A failed Prepare must leave full_batch_ unset and return its status. values_ and pending_ still have to reset on every path. Tests should cover several full batches plus a short tail, and check that all rows land in the right columns.